When the host program drives several universes, each frame goes out on the network the moment its card produces it. Within one refresh tick the packets are therefore spread out and sent one system call at a time. Receivers see the universes of a single tick arrive apart, and a busy tick costs many sends. The host should be able to mark where a tick begins and ends, so that the packets of that tick are held and leave together, in order, when it ends. Outside a tick, and when no network output is configured, behaviour should stay as it is today.

Today a frame produced by a card goes to its network output, and the output sends every packet straight away, one `sendto` each. The rate cap can hold back the newest frame, but nothing groups the frames of one host refresh. A dual card in software repeat, triggered once, produces two universes. Those two packets reach the receiver apart, each one sent on its own, with nothing tying them to the tick that produced them.

I want the host to bracket a tick with a begin call and an end call. The end call is the only place packets of that tick leave. The socket side gets a batch send. `DatagramSender::SendBatch` falls back to one `SendTo` per datagram. `UdpSocket::SendBatch` uses `sendmmsg` in chunks of at most 1024. When the system refuses a datagram, it marks that one as not sent and goes on with the rest, just as separate sends would. Queuing per tick and flushing at the end fits this better than a timer or a flush per frame, because the host already knows its tick boundaries. The rate cap still decides whether a frame goes out at all. The tick only decides when the packets leave.

The statistics need care. A frame is counted as sent when the output accepts it, but `packetsSent` must count only what actually left. Otherwise the numbers would claim traffic that is still sitting in the queue. An end call with no begin before it must do nothing. Calls made inside a tick when there are no network entries must act exactly as outside one: register writes and reads still work and no error is raised. What happens if the library unloads in the middle of a tick still needs a look. Held packets should probably be dropped or flushed before the socket closes.

The rate-cap tests change alongside. A refresh slightly slower than 44 per second, with jittered ticks, should send every frame at once. To get that, a frame may leave up to half a period early, and the existing cap test moves its timings to match.

For the library test I use a real socket on the process's own loopback address. The configuration has a D2 card at address 256 with two outputs, universes 0 and 1, sent as E1.31 universes 4244 and 4245 at a rate of 1000, unicast to that host. The test writes the control block and calls `vbDMXResOff` first. Then it calls `kdx33_TickEnd` without a beginning, begins a tick, and triggers a frame. At that point a non-blocking receive must find nothing. `kdx33_UniverseNetStats` must show one frame sent and zero packets sent.

After the tick ends, both universes must arrive in order, 4244 then 4245, and packets sent must become 1. Next the test sleeps 2 ms, past the 1000-per-second cap, and triggers again with no tick open. Both packets must then arrive at once, and `kdx33_TakeError` must report nothing. A separate socket test pins down the batch itself. Five datagrams are sent with a broadcast one in the middle, which this socket may not send. The `sent` flags must come out as true, true, false, true, true, whatever they were beforehand, and the other four must arrive in order.